The player's movie tests only use clips with a small picture stream and sound packed onto libogg's small pages, so the common hard case is never checked. A converter writing 1080p at a good quality produces 2 to 10 MiB of picture a second and lays the sound one page a second, leaving megabytes of picture between sound pages. In such a movie, the sound has to stay in step with the picture through forward and backward seeks, a loop and repeated re-shows, and nothing should be reported. This is the ordinary use closest to the reading bounds, and it needs a game-run test.

The existing game-run movie test plays a long movie through seeks, loops and re-shows. Its clip comes from MovieWriter_Theora with flat colours at quality 48 and a Vorbis track from SoundWriter_Vorbis. That writer flushes pages the way libogg does, about 4 KiB each. The result is a small file where a sound page is never far from the picture around it. Any limit on how far the reader looks ahead or back for sound is never approached, so a regression there would pass unnoticed.

To reach that limit I need a clip shaped like real converter output. The sound needs a page for each second of audio, so SoundWriter_Vorbis gets a frames-per-page argument. It defaults to 0, which keeps the current paging, so existing callers are unchanged. The picture needs a high byte rate. Encoding real 1080p is too slow for a test, so the picture writer takes a look option. With noise, each picture is noise except a 64 x 64 corner in the frame's colour, at roughly 1.7 bytes a pixel. With a keyframe forced on every frame, pictures of the same colour are the same keyframe and are encoded only once. A 528 x 480 picture then gives about 420 KB a frame. At 5, 12.5 and 25 frames a second that is about 2, 5 and 10 MiB a second, and each clip is built in moments.

I could have reached the reading bounds with a synthetic file in the kit tests, and those tests gain a byte limit on MadeUpFile for that purpose. But only a game run checks the whole path from the event script to the written WAV. So this test uses a real six-second movie with a tone in its first second and its fifth. The colour changes with the tone: blue for the first second, green for the fifth, red elsewhere. That lets the picture and the sound be checked against the same timeline.

The script shows the movie, waits 2 s, seeks to 4 s, waits 1.5 s, and seeks back to 0.5 s. It then waits 1.5 s and seeks to 5.5 s, so the movie loops half a second later. After 2 s it re-shows the picture ten times, 6 frames apart. From that I get the expected sound spans. There is tone from 2.2 to 2.8 s after the first seek, silence once the clip passes 5 s, and tone after seeking back to 0.5 s. After the 5.5 s seek there is silence, then tone after the wrap, then silence in the clip's second second. Tone continues through the repeated re-shows, and silence follows the last show.

The spans are measured from the first sample louder than 0.05, which must fall within the first second. That removes the start-up offset of the audio output. Each span keeps clear of its switch points, and some are only 0.3 s wide for that reason. A tone span must be close to the RMS of a 0.5 sine, within 0.06. A silent span must be below 0.01, which catches sound left over from before a seek. The picture checks sample pixel (132, 132) at eight frames. Since the picture is placed at (100, 100), that pixel falls inside the coloured corner.

The test also pins down the clip itself: its size must lie between N and N+1 MiB per second over the six seconds. If the writer stops producing a high rate, the test fails instead of silently testing a small file. Beyond that it requires the game to exit with 0, no error log, sound in the WAV longer than 11 seconds, and the right colour and loudness at every step. Each case runs under a trace naming its rate, so a failure shows which rate broke.